When a card in the destination drive cannot report how much free space it has, because the query fails with an I/O error rather than "drive not ready", the tool's behaviour is not pinned down. It may show a wrong size or let a copy start against unknown room. I want every place that asks for free space to treat this the same way: report it the way that caller reports any other failure, leave the free-space label showing its previous value, and never start a copy. Worn cards do this, and a silent wrong answer could lead to a bad copy.

The free-space path already has one failure case covered. A drive that is not ready fails with 68, leaves lbl_DrvFsize untouched, and shows no message of its own, because the callers report it. A worn card is different. The statvfs-style query itself fails with EIO, and that should become a Failure with ErrorCode::DeviceIoError whose text is the system's wording for EIO followed by the drive, here " (e:\)". I want to confirm that this failure travels the same route as the not-ready one and is not swallowed, turned into a zero, or reported twice.

There are three callers. Choosing the destination drive runs Drive_Lb_Change(1). The full refresh runs from cmdInfo. The copy runs Transfer_Func(), which checks the room before it writes. Each one already has its own way of reporting. The drive-change and transfer routines go through File_Module::errorText with their routine name and the Error title. The refresh reports with its terse "error x=6 d=e:" under the Title title. I do not want to add a new, uniform dialog for this. Each caller should report the failure exactly as it reports its other failures, so I will test against those existing formats.

I will write one test that loops over a table of cases with SCOPED_TRACE, not three near-copies. The form is loaded once. Form_Load raises the MissingFolder message twice, so the test expects and verifies that first. Then the source folder is pointed at c:\M, which holds a single pair, A.MAI with a 4096-byte A.MQV.

Each pass has to put the form into a known state before the fault is armed. For the refresh and copy cases the destination must already be on e:, so that setDrive call happens before failStep(FreeSpace, EIO) and its own query succeeds. For the drive-change case the destination starts on c:, and the act itself picks e:, which is the query that fails. The row is reselected and clicked, and the label is reset to "12 KByte" so a stale value from the previous pass cannot hide a change. I am assuming the fault fires on the next free-space query; I still need to check that this is what failStep does.

After each act the test checks three things: the message shown matches that caller's format and title, the label still reads "12 KByte", and e:\A.MAI does not exist, so no copy began. The test needs error_reporter.h for File_Module::errorText, plus cerrno, cstring and functional. Related tests for listing, index-read and volume-query failures on worn cards are probably part of the same effort, but this one stays focused on free space.